A planning stand keeps a list of candidate names next to its candidates, and each period's harvest keeps a "felled" flag next to the candidate's felling period. The two can disagree. Each fact should be recorded once, so stands and candidates can't contradict themselves.

Right now the test helper `candidate` sets `PeriodHarvest::felled` on the period whose one-based index equals `felling`. It also sets `felling_period` when `felling` is nonzero. So the same fact sits in two places. `PlanStand` is also built with a parallel list of labels such as "now" and "later" beside `candidates`, and nothing ties the two lists' lengths or order together. I'd rather drop `felled` and the label list than add checks that keep them in sync. Anything that needs "is this the felling period" can compare against `felling_period`. A candidate's position in `candidates` already identifies it.

The edge case is `felling` of 0, the standing-stock candidate. It has no felled period and leaves `felling_period` unset, and that has to stay true. Every brace-initialized `PlanStand` needs updating, including the one in `plan_some`. `plan_program`, and any report that read `felled` or the labels, probably need a look too. Tests should pin that the program still builds one column per candidate, and that the felling period alone decides where the felling is.